When an operation on one file or name fails, the critical "NX7" box shows only the error message. The user cannot tell which item failed. The message should also name the item on its own line, in the same readable form used elsewhere for names, including names with undecodable bytes.

Today ShowMessage builds the text with MessageText, then restores the pointer with setBusy(false), beeps, and opens a critical box titled "NX7". That is the only way to report an error, so per-item failures such as rename or delete errors look alike. The item is a byte string, a path or name that may be CP932, UTF-8, or undecodable. It should therefore go through NameCodec::display, which the name lists already use, rather than a raw QString conversion. I'll add ShowItemMessage(code, std::string_view item), declared in the header with a comment. It appends a blank line and then the quoted display name after MessageText(code). It takes no detail argument because the item is the detail.

To keep the pointer, beep and title behaviour identical, I'll move the three interaction calls into a local helper, showText, and have both entry points use it. I won't copy them. The existing showMessageRestoresPointerBeepsAndTitles test covers that shared path. A further test should pin down the exact layout, meaning the message, "\n\n'", the display form of the bytes, and a closing quote, including for a byte that shows as an escape. Callers that fail on a single item still need to be switched over.